When the play count asks for more than one play, every file gets the core's loop-file option. That works for ordinary files, but a live stream that ends, such as an Icecast stream whose source stopped, is not connected to again. The core holds only the stream's last seconds, so the repeats cannot bring the stream back. Live streams should be opened anew after a short pause, with longer pauses if it stays dead. In the end playback should stop with a clear failure. Files that can be replayed from their start should still repeat as they do now.

Today `start()` and `setPlayCount()` both set loop-file to `m_playCount - 1`, or "no" for a single play, and that value covers every file the engine loads. When a file ends with EOF, Error or Redirect, the end-file handler clears `m_entryId` and sets Stopped. Only an Error goes on to `fail()`. So a live stream that breaks off is either looped by the core over the little it has cached, or it just stops. Either way the remaining plays never reach the address again.

The obvious fix the code suggests is to keep loop-file as it is and tune it. That cannot tell a live stream from a file. I would rather decide per file. loop-file starts at "no" in `start()` and again in `sendLoad()`. When FILE_LOADED arrives for the current entry and plays are left, I ask the core asynchronously for "seekable" and "file-size". The reply userdata is tagged with `m_loadSerial` so answers about an earlier load are ignored. If the file is seekable or has a positive size, `loopInPlace()` hands the remaining count to loop-file and the core repeats it as before. `setPlayCount()` then updates loop-file only while `m_loopsInPlace` is set, and otherwise just resets `m_playsLeft`.

For a stream that got neither answer, the end-of-file path asks `afterEnd()` what comes next. A Redirect still just stops. If the current file loaded, the result is Stop when it loops in place, has no plays left, or the policy has no pauses. Otherwise it spends one play. The failure streak resets when the open was not a try, or when it played at least `settleMs`, and grows otherwise. If the file never loaded and was not a try, it stops, and the existing Error path still reports the failure as before. A failed try adds to the streak. Once the streak reaches the number of pauses, the result is GiveUp and playback fails with the core's error. When that error is empty, the message says the stream broke off. Otherwise a single-shot timer starts with the pause at the streak's index, the state becomes Loading, or Paused when a pause is pending, and `reopenScheduled` carries the pause. A try that never loads does not consume a play, so a dead stream is limited by the pauses rather than by the play count.

`reopen()` marks the open as a try, clears the last error and sets `m_loadPending`. It calls `sendLoad()` directly only when a core exists and loads are not held. Otherwise the pending load is left for whatever code already handles it, which still needs a look. `load()` and `stop()` cancel the timer so a user's action always wins, and `load()` resets the plays and the streak. `play()` from Paused must treat an active timer as still loading. `loopInPlace()` refuses when stopped, in case a reply arrives after the user stopped.

The policy lives on each engine and is copied from a process-wide default, so tests can shorten the pauses before making engines. It needs the QTimer include here, plus QElapsedTimer and QList in the header, and the policy struct, the signal and the new members there.

A test should pin down several cases. A seekable file with a play count of three repeats without any `reopenScheduled`. A live source that ends triggers `reopenScheduled` with the first pause and then loads again. Repeated failed tries walk through the pauses and end in `playbackFailed` after as many tries as there are pauses. A try that plays past `settleMs` starts again at the first pause. `stop()` or a new `load()` during the pause prevents the reopen. A single play still just stops.